The boundary header between the host and a module says too little about who calls what, on which thread, and who owns each pointer for how long. Only two thread tags exist: [dsp] and [panel]. One comment says "[main and dsp]", a thread that is defined nowhere. Most dispatcher ops and requests give no meaning for their arguments or results. Anyone writing a host or a validator against this header has to guess at lifetimes and threads. Each call should state its caller, its thread, the meaning of its result, and the ownership and lifetime of every pointer it passes.

Today the header opens by saying that [dsp] marks what the host touches from audio processing and [panel] what it touches from the GUI thread. That leaves out the thread the host uses to load the library and call the two exports. It also leaves out where a panel's construction requests happen, since they run inside makeModule. The DspHostRecord dispatcher field is tagged "[main and dsp]", and nothing defines "main". The op and request enums are mostly bare names. A few have cryptic argument notes, and most say nothing about results, which ops answer what, or what happens with an op that isn't listed.

This matters now because there is a host implementation and a validator that must agree with modules on exactly these points. The host has to know whether it may keep a pointer after a request returns. It has to know how long a ProcessFunctionInfo stays valid, whether a font handle it returns is its own to delete, and whether it may drive the two halves from different threads. The validator checks things like requests made at close. It needs a written contract to judge a module against. Otherwise it is judging against whatever the reference module happens to do.

I am keeping the contract in the header, next to the record offsets it already fixes, rather than in a separate document. It is the one file both sides include. I am adding a third tag, [load], for the host's own thread during the two exports, and I am dropping the undefined "main". I will state three rules once at the top so I don't have to repeat them per call. A request comes on the thread of the host call that caused it. The host never enters one half from two threads at once. The halves share no memory, so they may run on different threads. I also want to say that the virtual-table order of DspModule and GuiModule is part of the boundary. The object's address sits at record offset 12 or 16, so a host could call through that table.

Most of the edge cases are lifetimes. An event handed to the event entry is the host's and lives only during the call. A DspEvent passed with request 19 sits on the module's stack and is copied during the request. Request 7's text belongs to the host and stays valid only until the panel's next request, so the module copies it at once. The font from request 10 stays the host's: it is selected for the paint under way and never deleted. ProcessFunctionInfo belongs to the half and stays valid until the next op 13 or close. Each record returned by makeModule lives until op 1 returns. On results: a DSP op not listed does nothing and answers 0. Panel ops answer 0, except op 1, which answers 1, and op 10, which answers the module's hook as 1 or 0.

Nothing in the code's behaviour changes, only comments. I still need to check that each statement matches what the framework modules and the host actually do. In particular I need to confirm that request 14 is made only during open. I also need to confirm that requests 11, 3 and 4 are the construction-time panel requests, and that "DSP 2 GUI - Out" state goes on to the panel's pin 1. Where the validator's profile table or the host's comments restate any of this, they should use the same wording.

For tests, the useful thing to pin down is that the host follows what the header now promises. It should copy a request 19 event during the request, read a pin's variable at request 0, and re-read record offset 24 right after request 22. On the module side, a deliberately broken plug-in whose close reports a pin it never bound should be caught by the generic checks.